Several invoice templates each draw their own "caption at one end, value at the other" rows, and there are two near-identical helpers for the amount to pay. Only one of those helpers leaves the amount off delivery notes. The amount to pay should never appear on a delivery note, whichever template draws it, and the templates should share one way of drawing these rows.

Today `attBetalaIRam` builds the "amount to pay" room and block straight from the frame, and draws on delivery notes too. `attBetalaPåRaden` in the other helper file does the same thing but returns early on `vy.följesedel`. The DF, P and G templates each carry a local lambda that puts a caption and a value into one room with both parts sharing the frame. CC spells the same room out inline. That is six copies of one pattern, and they disagree about delivery notes.

I'll pull the pattern into a general `rubrikOchVärdeIRam` that takes the room name, the two attributed strings, the frame and the pages, and reuses the name for the block. I'll rebuild `attBetalaIRam` on top of it and give it the delivery-note check. Then I can delete `attBetalaPåRaden` and its declaration. Anything that still calls it has to move to `attBetalaIRam`, which needs a look. I won't make the general helper skip delivery notes, because a due-date row doesn't always want that rule. P and G keep their own `!följesedel` guard around the due date instead. The templates need the new header, and callers that leave out `sidor` probably depend on a default there. DF may not have been guarded before, so whether it should now drop the amount on delivery notes still needs a look. A test should check that no "amount to pay" room exists on a delivery note, that it still appears on an invoice, and that the frames stay unchanged.